Duty point calculation is slow when run over many system curves. For every curve it walks the matched pump curve segment in 2,000 fine steps, re-interpolating the pump head, flow and efficiency at each step and asking the system curve for its head one point at a time. The pump curve does not change between calls, so most of that work is repeated. I want the duty point search to be much faster while giving exactly the same duty flow, efficiency, Missed/Failed outcomes and choice of nearest step as today, down to the float rounding.

Today `WalkSegment` takes the pump samples and a segment index. For each of the `InterpolationSteps + 1` steps it computes the pump head, flow and efficiency by linear interpolation in double, rounds them to float, calls `curve.HeadAt(pq)`, and forms the head difference. It returns false on the first non-finite difference. It records a duty when the previous difference is positive and the current one negative, taking whichever of the two steps has the smaller absolute difference, with ties going to the later step. It also records a duty when the difference is exactly zero. The loop stops once a duty is found, so differences after the crossing are never checked for finiteness.

The cost has two parts. The interpolation depends only on the pump curve, yet it is redone for every system curve passed to `CalcDutyPoint`. And each `HeadAt` call is a separate lookup, even though the interpolated flows along a segment usually rise steadily. My plan is to compute the per-step head, flow, efficiency and squared flow once per segment in `SamplePumpCurve`, for segments 1 through 5, and store them with the pump samples. I will also record whether the squared flows never decrease. When they don't, the system heads for the whole segment can be taken in one batched pass over rising flows, using a routine on the system curve that walks forward instead of searching from scratch. When flows fall anywhere, I keep the per-point `HeadAt` path. I prefer this to caching inside `HeadAt` because a batch call lets the curve exploit the ordering directly. Falling back keeps non-monotone segments correct.

The search for the first crossing is split out. It scans blocks of 64 differences with a branch-free OR of the crossing and zero tests. Only in a block that contains a hit does it rescan step by step to find the exact index. Most of the segment has no crossing, so this skips the expensive branching. The selection rule stays exactly as it is: the step t if its difference is zero or its absolute difference is at most the previous one, otherwise t − 1. The zero test comes first, so a zero at step 0 never reads index −1.

Finiteness needs care to match the early exit. I check only the differences up to and including the crossing, or all of them when there is none. A NaN or infinity before the crossing still fails. One that appears only after the crossing still succeeds, as it does now. NaN compares false, so it can never create a false crossing. A step going from positive to −inf counts as a crossing at t, but t lies inside the checked range, so it fails as before.

Other places need attention. The pump samples type needs the per-segment step storage, and the segment step type needs its fields. The batched head routine has to be added to `SystemCurve`, and it must produce bit-identical values to `HeadAt` for the same flows; that still needs a careful look, including any state `SystemCurve` keeps between calls. `CalcDutyPoint` will pass the stored steps for the matched segment. I also need to confirm that `MatchingSegment` only returns 0 or 1 through 5, so that the array index is always filled.

Tests should compare duty flow, efficiency and status against the current step-by-step walk on a range of curves. They should cover an exact zero at step 0, crossings just before, on and after a 64-step block boundary, and a tie between adjacent absolute differences. They should also cover NaN before the crossing (Failed), NaN only after it (still a duty), no crossing at all (Missed), and a segment with falling flows that takes the fallback path.